The editor's right-hand column is empty today. The type tree and the property panel are blank placeholder widgets. After opening an effect, there is no way to browse its types and properties, and no way to edit a value at the current key or at all keys. The column should list the loaded types and their properties. Picking a property should show its value for editing in the panel below. For a plain keyed array, the panel should show the element at the time bar's current key, and the time bar should mark where the keys are. A save should keep the selection in place. A `--select` start-up option should pick a property by its label, for scripted runs.

SparvView now builds the right column from two plain QWidgets made by NewPlaceholderPane and named "SparvAttr" and "SparvProp". The view holds them as QWidget pointers and hands them out as QWidget through TypeTree() and PropertyPanel(). OnTypesReplaced ignores sameTypes. The document already emits TypesReplaced and PropertyChanged, and the view already has OnSetValue taking a key-or-all flag. The missing pieces are real panes and a shared idea of "the selected property".

I'll type the members and accessors as SparvAttr* and SparvProp*, forward-declared in the header, and construct the real widgets. Returning the concrete types is better than casting later. main needs TypeTree()->SelectLabelPath for the new --select option, and tests will want the real panes too. I'll wire SparvAttr::SelectionChanged to OnSelectionChanged. SparvProp::SetAtKey and SetAtAllKeys will go through OnSetValue with false and true. The header switches its include from FXVariable.h to FXProperty.h, because I'm adding a SelectedProperty struct. It holds the type and property indices, the FXProperty, and the FXVariable the panel edits. It also carries two flags: oneKey, meaning the value is one element of a plain array, and available, meaning an element exists at the current key. ReadSelectedProperty fills that struct. It returns false when nothing is selected or the type refuses the index. Both the panel refresh and the key marks need this same reading, so it belongs in one place rather than being computed twice. RefreshPanel and UpdateKeyMarks become private helpers. UpdateKeyMarks draws one mark per element of a selected plain array and none otherwise.

There are several edge cases. A plain array whose current key has no element must leave the panel with available false rather than showing a stale value. OnTypesReplaced should re-select the previously selected data after a save, when sameTypes is true, and start fresh otherwise, since indices from the old tree mean nothing after a reload. Scrubbing time changes which key is current, so a playback change probably needs to refresh the panel as well. The column should not shrink below a whole sub-editor's width. I'll set a minimum width from SubEditor(0) and make the splitter's second pane non-collapsible.

Other work follows from this. SparvAttr and SparvProp need their Fill, SelectedData and SelectLabelPath members, and main must parse --select and call SelectLabelPath. Tests should pin down a few things. Selecting a property through the tree shows its value. Set-at-key and set-at-all-keys reach the document through OnSetValue. The selection survives a save. Plain-array key marks match the element count. Beyond that, a randomized edit pass over every property of a nested sample such as explosion.lua should touch only the property being edited.